The C++ sources and tests are laid out inconsistently. Some long lines run past the column limit and others are wrapped early. One-line function bodies sit on a single line in some places and are expanded in others. Include blocks are ordered or grouped differently from file to file. As a result, running the project's formatter over the tree produces unrelated churn, and reviews get noisy. The wanted outcome is that the sources already match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This test file for the service definitions does not match what the formatter produces. It puts sys/stat.h in its own block before gtest, separated by blank lines. The range-for in ShellQuoteKeepsEveryByte puts its whole initializer list on one line that runs past the limit. The vector of expected header lines in SysVScriptHeaderAndQuotedCommand is aligned under the start of std::vector in an uneven way. None of this is wrong in behaviour. It only stops a clean formatter run from reporting nothing. The same kind of drift probably exists in the definitions source, the program test, the VPN code and the HTTP client, so I should reformat them together rather than file by file.

I am choosing to apply the formatter's output as it is rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. That means accepting its choices even where they look odd. For example, sys/stat.h ends up in the same block as gtest, and the expected strings get rewrapped into a broken-out list. Any include reordering, such as base/text.h before state/state.h, needs a check that no header depends on include order. The HTTP client's asio_tsan.h has to stay first, as its comment demands. There the formatter only inserts a blank line after it, which probably keeps it in its own include group so it is not sorted away from first place.

No strings or logic should change. The test literals, including the quoted path with its escaped single quote and the shell-metacharacter cases, must stay byte-for-byte identical, because they are what the assertions compare. The existing tests are the check: they should build and pass unchanged. A formatter run in check mode over the tree should then report nothing.